When a page range is printed, the progress window shows the current page number followed by the unit for rows, as in "7 Rows (35%)", which misleads the user. It should name pages whenever the run is counting pages and keep naming rows for a full-report print.

Today UpdateProgressBar builds the count text from Current, GetRcdUnits() and the ratio, whatever the caller is counting. PrintPages passes rows for a print of everything but CurPage.Y against the range's end for a range. So a range run reports a page number as if it were rows. The window can't tell the two apart from the numbers alone. I'll have PrintSettings carry a flag, ProgressCountsPages, which PrintPages sets only while its page loop counts pages and clears through a scope guard on exit. The window then writes "Pages" when the flag is set and falls back to GetRcdUnits() otherwise. PrintSettings may be null, so the check has to allow for that.

In PrintPages the choice between counting rows and pages needs tightening too. A range from the first page to the end of the report, while the last page is still unknown, should count rows. Otherwise the total should be the report's last page when the preview already knows it and it comes before the range's end. A test should capture the count text of each update, advancing a fake clock past the window's throttle, and check that a range run says "Pages" while a full run keeps the row units.